A daily quote file whose last line is cut short is treated as a badly formed file. It is not named in the window's list of files left out as incomplete. It should be listed there as incomplete and not queued, with the cut line quoted. A file that is too small should still be listed as it is today.

Today the window keeps `smallDayFiles_`, and `addSmallDayFile` takes a size and builds its reason from the byte count and the minimum. When `checkDailyQuoteFilePath` flags a line fault, `QueueDailyFile` sends every fault into `rejectedFiles_`, and a truncated last line (`LineFault::Cut`) goes there too. That is wrong: a cut last line means the download or copy stopped part way, which is the same kind of problem as a file that is too small. I'll generalise the helper to take the reason text in brackets, so "too small" and "last line cut" share one list, one forget-by-name rule and one message format. Taking a free-form reason is simpler than adding a second list or a second adder.

I'm renaming the member, `addIncompleteDayFile` and `forgetIncompleteDayFile`, and updating every call site, including the clears in `DownReCheck` and `cmdOK_Click` and the download path in `cmdData_Click`. The quoted line gets trimmed to keep entries short. A test should pin down the exact left-out text for a cut file, check that it is not queued, and check that a file cut after it was queued is refused at conversion with nothing written.